The AES S-box table is computed at compile time, but finding each byte's multiplicative inverse by trial multiplication makes constant evaluation very expensive. On some compilers this risks running into the constant-evaluation step limit and failing the build. The table should still be derived in code rather than typed in, so no transcription slip can creep in. It should build comfortably on every supported compiler without special flags. The build should also confirm that the derived table matches the standard S-box.

Right now makeSbox finds each inverse by brute force. For every nonzero x it tries y from 1 upward until gmul(x, y) equals 1, and gmul itself loops over bits. Across 256 entries that adds up to tens of thousands of gmul calls in constant evaluation. That is exactly the kind of work that hits a compiler's step budget for constexpr, and the budget differs between compilers. Nothing currently checks that the result is correct, so a wrong table would only show up at runtime.

I'll build log and antilog tables once, using 3 as the generator. Multiplying by 3 is x ^ xtime(x), so 255 steps visit every nonzero element. Then inverse[v] is antilog[(255 - log[v]) % 255]. The modulo handles v = 1, where log is 0 and the lookup must give antilog[0] = 1. Zero has no inverse, and its entry stays 0 from value-initialisation, which is what the affine step expects for the S-box's first entry. The whole thing costs a few hundred steps.

I'd rather do this than raise the limit with compiler flags, which would have to be set per toolchain. Typing the table in is also out, because the existing comment explains why the table is derived. makeSbox keeps its affine rotation loop and only takes b from the precomputed inverse array.

To pin correctness, I'll add a static_assert on a few well-known entries right after kSbox: 0x00 → 0x63, 0x01 → 0x7c, 0x53 → 0xed and 0xff → 0x16. Together these cover the zero case, the log-0 case and an ordinary middle value. makeInvSbox is derived from kSbox, so it benefits too. A runtime test could also check that the inverse S-box undoes the S-box for every byte.